The admin list and grid answers get slow and memory-hungry on big tables. Every record is first turned into a full JSON value tree, the whole list or grid is put together as one more value, and only then is it written out as text. For a long department, menu or user list that is a lot of wasted copying. I want these answers written out directly, with byte-for-byte the same JSON as today: same envelope, same key order, null against empty list exactly as now, and users' password and salt still blanked.

Today each area's Handlers carries a `to_json` callback that turns a record into a JsonValue; by default it is `orm::ToJson`, and users override it to blank the password and salt. The list handler builds an array with `ListJson`, or null when there are no records, and passes it to `base::Succ`. The page handler builds its own array (null when `*rows` is absent, an empty array when present but empty), wraps it with `Grid` into `{"page","records","rows","total"}`, and either writes that bare through `Response().WriteJson` or sends it through `Succ`. So a record's text is copied into a Value, the Values are nested twice, and the whole tree is then serialised into the body.

The answer itself is fine. The intermediate tree is the cost. Other pieces now let me write directly into the body: `Response::JsonBody()`, `base::SuccWritten`, which opens and closes the success envelope around a writer callback, `platform::json::WriteInt` and `WriteQuoted`, and `orm::WriteJson` for a record. I could keep `to_json` and serialise each Value, but that still builds a tree per record. Instead I replace the hook with `for_answer`, which maps a record to a record (identity by default, blanking for users). Then the direct writer and `Get`, which still goes through `orm::ToJson`, share one blanking rule. Because `for_answer` takes the record by value, `WriteList` moves each record out of the vector, so the list is spent. It takes a non-const vector, and that fits because the handlers never touch the list again.

`WriteList` writes `null` for an empty list, which keeps the list handler's current answer. The grid must not use that branch for an empty page: it writes `null` when `*rows` is absent, `[]` when it is empty, and the list otherwise, with the keys in the same page, records, rows, total order. The integers go through `WriteInt`. The grid writer is one lambda used by both the bare path (into `JsonBody()`, then `Exit`) and `SuccWritten`, so the two cannot drift apart. To keep the string from reallocating again and again, after the first record I reserve room for the remaining records at that first record's size plus one for the comma, with a quarter more. For a one-record list the remaining count is zero, so the reserve asks for nothing new.

Some things have to change with this. The `Grid` definition goes from the helpers' source along with its declaration. The users area has to stop setting `to_json` and set `for_answer` to blank the password and salt. Any other place that sets `to_json` needs checking. `orm::WriteJson` has to produce exactly what `ToJson` followed by the Value writer produces, including string escapes. The faster `WriteString` still escapes `<`, `>`, `&`, control characters and bad UTF-8 as before. That should hold, but it is worth confirming.

Tests should compare old and new output byte for byte. For the list handler, cover an empty result (`null`), a single record, and many records. For the grid, cover a page past the last (`"rows":null`), a present but empty page (`"rows":[]`), and a full page. Check the bare jqgrid path and the enveloped path separately. Include text with quotes, backslashes, `<>&`, control bytes and malformed UTF-8, and check that a users list and a users `Get` both come back with password and salt blank.

I also want to confirm that moving texts out of the rows, now possible through `FromRows` on an rvalue, has no effect on what the handlers answer.